The toolbar can only be used with the mouse. Tab never stops on it, and no key moves between its buttons, presses one, or opens a menu button's menu. A keyboard user cannot reach any of its commands. The toolbar should be reachable with Tab. Left and Right should move between the buttons that can actually be pressed and stop at the ends. Return, Enter or Space should press the current button, and Down should open a menu button's menu. A mouse click must still leave the focus in the user's field. When a menu closes, the focused bar should show its current button again.

Today quilToolbar reacts only to the pointer. HoverTest walks the button boxes, finds the one under the pointer and runs a switch on the item's style inline. Normal and check buttons become the hover button when enabled. Menu buttons record menuButton, menuLeft and menuTop, and open their menu if buttonDown is set. Placeholders, separators and captions clear the hover and kill any open menu. MouseUpNotify then completes the press. There is no focus policy and no key handling, so the bar is invisible to Tab and inert to keys.

I want a key press to behave exactly like the pointer pressing and releasing over a button, not a second, parallel path that could drift from it. So I am pulling the body of that switch out into hoverItem(i, b) and having HoverTest call it for the box it hits. pressByKey then acts as the pointer would. It sets buttonDown and resets hoverButton to 0 when no menu is visible, because the "i != hoverButton" test would otherwise skip the button. It calls hoverItem with Box(i) and then MouseUpNotify(1, 0, 0, 0). A handler may delete the toolbar during this, so a QPointer guards each step. The alternative of emitting the click signals directly from the key handler would bypass the check-button toggling and menu opening that MouseUpNotify and hoverItem already do.

Key handling goes through the project's KeyHook with a key callback and a focus callback, the same way the label and colour picker are getting keys. The focus policy is Qt::TabFocus rather than StrongFocus, so a click on a button does not pull focus away from the user's typing. I keep a separate keyButton, the keyboard's current button, apart from hoverButton. pressable(i) accepts only normal, check and menu buttons that are enabled; the pointer still opens a disabled menu button's menu, but the keyboard should skip it. nextPressable walks from i+step while the index stays between 1 and Count and returns 0 if nothing qualifies.

There are several edge cases. Items can change under the bar, so at every key and every focus-in I re-validate keyButton and fall back to the first pressable button. If there is none, Left and Right return false so the window gets the arrows. Moving past either end leaves keyButton where it is. While the popup is visible, arrow moves change keyButton but not hoverButton, so the open menu's button keeps its look. Down is consumed only on a pressable menu button and is refused otherwise. Return, Enter and Space are refused when nothing is pressable. On focus-out with no menu open the hover clears. When the menu's Closed signal arrives, hoverButton becomes keyButton if the bar still has focus, and 0 otherwise.

On the menu side, the popup has to own the keys while open and hand focus back on hide. That work is going into quilPUMenu with its key filter and its hidden hook, and the toolbar relies on it to return focus after a keyboard-opened menu closes. The header for quilToolbarPrivate also needs keyButton and the new member declarations. I still need to check whether isMenu already exists or has to be added there.

A test should cover these points. Tab lands on the bar and highlights the first enabled button. Arrows skip separators, captions and disabled items and stop at both ends. Return fires the same click as a mouse press and release, and toggles a check button. Down opens a menu button's menu and is ignored on a plain button. A Click handler that deletes the toolbar does not crash. Closing the menu with the bar focused restores the highlight to keyButton.